The calculation window can be built without its file chooser or settings. When that happens, "PDF…" quietly stays disabled and the seating check has nowhere to keep its coefficient per design. A caller that forgets one of the setter calls leaves the window only half working, and nothing reports it. The window should get everything it depends on when it is created, so a half-configured window cannot exist. Its header also should not pull in the generated Designer form.

Today TForm3 takes only Messages and QPrinter in its constructor. The file chooser arrives later through setFileChooser and is held as a nullable FileChooser* pointer, and "PDF…" stays disabled while it is null. The settings arrive through setSettings. Both rely on the caller remembering to make the calls. I'll pass FileChooser& and AppSettings* straight to the constructor and store files_ as a reference, so the null case goes away and "PDF…" no longer needs the disabled fallback. Settings stay a pointer because some windows have none, and the check simply keeps no coefficient then. The constructor hands it directly to new CheckTab(settings). TForm2 gets the same treatment for its file chooser, and TForm1 gets its data folder and settings up front too. Every place that builds these windows and calls the old setters needs updating, which probably means the main form and the tests.

While I'm here, I'll stop including ui_rascet.h in the header. I'll forward-declare Ui::TForm3, hold it in a std::unique_ptr, and include the generated header in the .cpp. That needs a destructor declared in the header and defined in the .cpp, where Ui::TForm3 is a complete type. Every ui. access becomes ui->. Tests should check that "PDF…" is usable right after construction, and that a window built with null settings still runs the check.